Every worker built on CWorkerThread polls its quit event in fixed 500 ms slices inside the shared job loop. That delay suits the programming workers, but a worker that needs to notice jobs or shutdown sooner, or poll less often, cannot choose its own interval. Workers should be able to pick the interval while existing workers keep 500 ms.

Today ServeJobs returns at once if the worker is stopped. Otherwise it loops: it calls WaitForSingleObject on m_hQuitEvent with a timeout of kPollSliceMs and returns if the event fires. If it does not fire, it runs RunJob when the job flag is set and clears the flag afterwards with a release store. The 500 ms constant lives in an anonymous namespace in the implementation file, so subclasses can neither see it nor override it. Since each job is only picked up at the end of a slice, the slice length decides a worker's latency.

The plan is to make the slice length a parameter of ServeJobs. It defaults to kPollSliceMs, and that constant moves into the class as a static constexpr DWORD so both the header and derived classes can use it. A default argument keeps the programming workers' existing calls unchanged, which is why I prefer it to a virtual getter or a member set in the constructor. The header comment now says 500 ms applies to the programming workers rather than to every worker. I still need to check which workers want a different value and update their calls. A slice of 0 turns the wait into a check that never blocks, which makes the loop spin. A test should check that a worker passing a short slice picks up a raised job flag within about one slice, and that the quit event still ends the loop promptly.